Several things in the payroll run form and its row dialog go wrong or stay unsaid. A payment date typed for the next employee can be reset merely by leaving the unchanged month edit. Enter in an empty "Munkahely" or "Törzsszám" does not clearly say what is missing and keep the focus there. Esc in the row dialog should behave like "Mégsem", period check included. A long note must show in full. Leave paid out at leaving, and rows dated back into an already computed month, must be pointed out at save time and when that month is opened again.

The payroll run form sets the payment date from the month. The trouble is that it probably does this whenever the month edit (CurrencyEdit1) is left, not only when the month actually changes. After "Rögzítés" the focus returns to "Hónap", so the next click into "Törzsszám" leaves the month edit and the date the operator just typed is lost. The rule I want is simple. An unchanged month keeps the typed date, whether the edit is left by Tab, by Enter, by a click or after a save. A month typed anew sets that month's last day. Retyping the same month over itself counts as unchanged. I could compare against the text held when the edit got focus, but comparing the month value that was last applied is probably sturdier. Retyping "4" then changes nothing, and the DateEdit1 value typed as 2019.05.05 survives.

The Enter-on-empty case matters because the form probably starts the run, or moves the focus on, before checking the edit. In the group run (mode 1) that edit is MaskEdit3, in the individual run it is MaskEdit4. Both should show one message, "Adja meg a munkahelyet!" or "Adja meg a törzsszámot!", leave SzamfejtesFolyamatban false and keep the focus in the edit. That way what the operator types next lands there and a second Enter starts the run. The edit selects its whole text on a click, so the test clicks first and lets events settle.

In the row dialog, Esc should run the same path as BitBtn2. With "Tól" filled and "Ig" empty, the period message "A 'Tól' mezőnek kisebbnek kel lennie mint az 'Ig' mezőnek!" appears and the focus goes to DBDateEdit1. That has to hold for Esc pressed inside the date edit itself, which may consume the key, as well as for Esc from an ordinary edit like DBEdit2. So I expect three messages: the click, Esc from "Tól", and Esc from "Összeg". Once the period is right, Esc rejects the dialog and the run form's rows are as before. The long note in Label17 has to wrap at its width and get the height it needs, between DBEdit12 and the buttons, with the dialog growing and staying within the screen's available geometry. That last check is why the test needs QScreen.

Two payroll rules need wording. Leave typed without dates in the leaving month is taken as leave paid out at leaving. The dialog notes this, adding that the save will ask. The save then shows the same text under "Figyelem!" and asks whether to save. Answering No keeps the run unsaved. Once the leave is dated on the last days employed, the wage row shrinks from 210 000 to 180 000 and the save asks nothing. The second rule covers a March row dated into an already saved February. The save names February and asks, with No as the default button. Afterwards, opening February for that employee names them and says what to do: "Számf. törlés", "Rögzítés", then the month again. This repeats until February really is recomputed. Merely resaving the loaded rows is not enough.

Besides the form code, the test fixture gains Amount and Period helpers. The existing inline typing of the amount and of the two dates moves onto them, so the new sick-pay test does not repeat that typing. The desktop and bookkeeper tests elsewhere exercise the same flows end to end.

The tests should pin the exact message texts, the focus widget after each step, the dialog counts, SzamfejtesFolyamatban, and the saved SF_KIFIZDAT for employee 00003 equal to the typed date.